When one print command produces several documents and the printer is set to write a PDF file, each document now lands in a separate numbered file: "printed.pdf", then "printed (2).pdf", and so on. Users expect one file holding every page of the command, in print order. Each page should keep its own orientation. The file should carry the program's author, creator and producer information and the title of the first document. A cancelled or failed print must leave any existing file untouched and leave no partial files behind, so an earlier good report is never lost.

Today a multi-document print is wrapped in a series. Each BeginPrinterDoc/EndPrinterDoc pair inside it points the printer at a name from SeriesFileName: the chosen name for the first document, then " (2)" and so on for the rest. The chosen name is restored when the series ends. An aborted document simply leaves no file; the existing PrinterDocTest checked that the output file does not exist afterwards. So a table, a graph and some rich text printed by one command come out as three files. An abort also throws away whatever file was there before, which is a poor result for the user.

I want a command-scoped object in place of the series. TPrintCommand takes the document information the file should carry, as a TPdfDocumentInfo, and collects every document printed while it lives into one PDF. Nothing appears at the output path until Finish is called. If the command is destroyed without Finish, because of an exception, a cancel or an unwritable folder, it discards its work. The obvious route the code suggests is to keep the numbered files and merge them afterwards. That needs an outside tool and still leaves stray files when something fails halfway. Building the pages into one document and putting the file in place only at the end deals with both problems. Putting it in place only at the end probably means writing beside the target and replacing it once the document is complete, so the older file survives any failure.

Orientation is the edge case that matters. The table is portrait and the graph report is landscape, and the rich text printed afterwards must be portrait again. Each document's pages need their own page layout inside the one file. The printer's orientation must also be back to portrait once the command ends. The document title should come from the first document, not the last. PrintTextDocument has to join the command like the report documents do, rather than opening a file of its own.

Other places need to change with this. SeriesFileName and TPrintSeries go, along with their tests. The PrinterDocTest for an aborted document should now expect an older file to keep its bytes, with only "printed.pdf" in the folder. The prevailing-wage screen test should read one "printed.pdf" and check its page count against six plus the two methodology PDFs, reading page ranges instead of numbered files.

In this file the test should print, under one command, a three-page portrait table, a one-page landscape table and a short rich-text document. Before Finish the output must not exist. Afterwards the folder holds only "printed.pdf" and the template, and the page text matches the three documents in order. The page sizes from pdfinfo read "612 x 792" three times, then "792 x 612", then "612 x 792". pdfinfo should report the title "Two City Comparison", which is probably kTitle, and the creator "Qel's Zentrimo". The XMP metadata should name "Qel Brenmoor" as dc:creator and "Qel's Zentrimo" as producer.

A second test covers failure with a table of cases. One case prints into a folder locked by UnwritableFolder. The other cancels at "Printing Page #2" of the second document. Each case writes an older file first and requires that the print throws. Afterwards it checks that the older file's bytes are unchanged and no extra files exist. It also checks that the printer is not printing and the status window is gone, and finally that the next print works.